Reading and writing unit files is split across four groups of sections: setup, input, event and action. Each group has its own reader and writer, and each hand-codes how its keys and subsections are parsed. On top of that, the unit checker keeps its own separate list of drop-down choices. As a result, the same rules are repeated in several places, and they drift apart. For example, timer units and the message type are checked by ad hoc tests instead of the editor's choices. All sections should be read and written by one set of rules, drawn from a single description of what each section holds.

Today this header declares a reader factory and a writer, each paired per group: setup, input, event and action. MakeSectionReader and WriteSection dispatch to them. It also pulls in SectionFormat.h. A reader keeps its selected subsection across lines and across repeated occurrences of its section. That state and the heading parsing are probably duplicated in each group's reader. The checker repeats knowledge of the values too. It has a hard-coded table of drop-down choices, an IsTimeUnit test for the timer and ping units, and a separate Message/Alarm test.

I want one setting catalog to describe every section's settings. That means their keys, which subsection they belong to (numbered or named), and which ones apply anywhere. A single catalog-driven reader replaces the four group readers, and the checker reads its choices from the same catalog. So I drop the group declarations and the SectionFormat include. I add a ReadFailure alias, because the shared reader reports a reason or nullopt. The header comment now points to the catalog.

The edge cases are in how subsection headings carry their number. Most sections use only the last character, so "+Timer12" selects timer 2. IoEvent, MessageEvent, RemoteEvent and MessageAction take the whole rest of the heading. A number outside the count should fail only when a key of that subsection is applied. A "-" value is ignored.

Tests should pin these reading rules. They should also pin the checker's new messages, for example "Timer, +Timer4: Unit \"sec\" is not one of the editor's choices". An empty user ping unit should be flagged the same way.